The simulated boards have no SPI-flash device, so code that drives the two logic flashes has nothing to talk to under simulation on any board. The KESP board is also missing its media sub-boards behind "/dev/media_dev". I want every simulated board to carry the SPI-flash driver with its two logic flashes. KESP should also carry its media device, and both should keep state across runs the way the other models do. Without this, the flash and media paths can't be tested in simulation, and KESP wrongly looks just like DORN.

Today the board registry has two device tables. kFpgaDevices holds fpga, mpt, rtc and i2c_agent, and kNoDevices holds mpt, rtc and i2c_agent. DORN and KESP both point at kFpgaDevices, and every other profile uses kNoDevices. Each entry pairs an attach function, which takes the profile and the saved SimDoc, with a save function. So a device exists in simulation only if its board's table names it. No table names an SPI-flash or media model, so those nodes never appear. KESP can't differ from DORN because the two share a table.

I'll add spi_flash to every board and media to KESP alone. That means splitting the FPGA table into kDornDevices and kKespDevices. The common entries (mpt, spi_flash, rtc, i2c_agent) are now repeated in three arrays. Keeping three hand-copied lists in step is how the next device gets left off one board. I'll put the common entries in a SIM_COMMON_DEVICES macro that expands inside each constexpr initializer, then #undef it right after so it doesn't leak. A helper that builds the arrays at runtime would lose constexpr. Nesting arrays isn't possible in a flat SimBoardDevice[] initializer either, so the macro is the plainest option. Order still matters: fpga comes first on the packet boards, as before. Media comes after the common devices on KESP, so presumably attach order stays fpga-first.

spi_flash_model_attach already has the (profile, SimDoc&) shape, so it can go straight into the table. media_model_attach takes only the saved document, so it needs a thin media_attach wrapper, the same as mpt_attach and rtc_attach. Both models have headers to include. The fixture-file reader also needs "flash-" and "media-" fact rows, so fixtures can seed these models. kModelStateFiles lists the persisted state files, and it probably needs a look in case the new models need entries there too.

There are edge cases. A fixture with media lines on a non-KESP board should not create a media node, because only KESP's table attaches it. The profile rows for the other boards don't change; they keep kNoDevices, which now includes spi_flash. I also need to check that the flash model's attach works on boards with SimFpgas::None, because it now runs there too.

Tests should pin down three things. The SPI-flash node is present on TRVA, DORN and KESP. "/dev/media_dev" is present on KESP and absent on DORN. State saved by the flash and media models survives a save-and-reload cycle. The existing fpga, mpt, rtc and i2c behaviour should stay the same on all boards.